On the donor form's "Gruppo Sanguigno" tab, sub-group 1 cannot be entered at all. The tab only offers free-text boxes for sub-groups 2 to 4, so the per-position sub-group 1 codes stored on each donor (IDSOTTOGR1_1 to IDSOTTOGR1_5) cannot be seen or edited. Operators should choose each position's value by its description from the sub-group 1 table, and the code should be saved. The group summary beside "Gruppo :" should then show the choice, for example "A Rh + Kp+".

Today creaDettagli lays out the group and Rh selectors. Under them it loops i from 2 to 4 and puts a plain text campo for each SSOTTOGR column, with row stretch on row 4. Sub-group 1 is stored per position as an integer code in IDSOTTOGR1_1 to IDSOTTOGR1_5, and its descriptions live in TB_SOTTOGRUPPI1 keyed by ISOTTOGRUPPO1 and IPOSIZIONE. A text field does not fit that: users would have to type numeric codes. The existing scelta helper binds the displayed text, not a separate code.

So I want a row labelled "SottoGruppo 1" with five combo-like selectors, one per position. Each is filled from TB_SOTTOGRUPPI1 filtered by that IPOSIZIONE and ordered by description. Each shows the trimmed description and stores the integer code. A SceltaCodice widget wired through collegaCampo and registered in campi does this. Sub-group 2 stays free text. Sub-groups 3 and 4 can become choices built from their own tables while I am here, so the rows shift down and the stretch moves to row 5. Each list needs an empty first entry so a donor without that position still loads and saves. I also need to check that the edStaGruppo summary reads the new codes back through descriptions, because the test expects that line to change after saving.

The test should create a donor with group A Rh +, insert a position-2 row coded 90 with description "Kp+", and check three things. The summary starts as "A Rh +    ". The IDSOTTOGR1_2 widget is a QComboBox that lists "Kp+" after the blank entry. After Edit, selecting it and Salva, the column holds 90 and the summary becomes "A Rh + Kp+   ". The test then cleans up the row it inserted.